The page can already scan, connect, list services, write to characteristics and turn notifications on, but it cannot read a characteristic's value or work with descriptors. That means it cannot fetch a sensor's current reading or check and set a client configuration descriptor. The page should be able to read characteristics, discover descriptors, and read and write descriptors. Every such request must get a reply back to the page, as the existing request kinds do.

PageSession::find holds a fixed table of message types. The Bluetooth entries in it, such as "services", "write" and "notify", all go to toBluetooth, and Bluetooth::handle dispatches on the same type word. A page message of type "read", "descriptors", "readDescriptor" or "writeDescriptor" has no row, so it never reaches Bluetooth and the page waits forever for an answer. The fix belongs in the same places. The table gets four more rows, and the array size grows from 10 to 14 so it still compiles. Bluetooth::handle gets matching branches. The BlueZ peripheral needs read and descriptor operations, along with descriptor objects and abandonment when BlueZ removes one. reset() has to clear whatever waits on the new confirmations. Looping over one list of confirmation tables is better than adding more clear() calls that can drift out of step.

The existing session test posts requests with ids 1 through 4 and checks that each req number comes back in what the page is given. I extend it with a read, a descriptor discovery, and a descriptor read and write on 2902 with data "0100", using ids 5 to 8. The loop then checks all eight. What it has to pin down is that none of the new kinds is dropped silently, even when the answer is an error.